The source is wrapped inconsistently. Some code is hand-broken at about 100 columns and some at other widths, so the wrapping doesn't follow one rule. The wanted outcome is a pure reflow of this file, and of the related sources and tests, to the project's wider line limit, with one consistent style. Behaviour stays unchanged, so later diffs show only real edits.

In this file, the list of default document names in DefaultDocumentNames is hand-aligned into two long rows. The signature of AdmissionRules::CheckFolderURL is split across two lines even though it fits on one at the project's wider limit. Other files have the same problem: ValidateInput's declaration and definition, the CollectorOptions comments, the CLI option setup, RunExplain's line building and the AdmissionRules tests. I'll rewrap them all together so the tree stays uniform, instead of touching this file alone.

Nothing semantic may move. The vector must keep the same ten names in the same order, because callers probably depend on that order when they strip default documents. CheckFolderURL keeps its parameters and const qualifier. The existing tests serve as the check: if they pass unchanged apart from their own reformatting, the change is formatting only. No new test is needed. A look at the build afterwards should confirm nothing else shifted.